The bad-input state tests set every parameter away from its default by hand, nine lines in their fixture. New preset-file tests need that same starting state. Copying the block would let the two drift apart, so the setup should live in one shared test-support helper.

Today the StateBadInput fixture calls setPlain nine times: bp, lpfCombo, hpfCombo, ramdomBtn, then dry, m24, m12, p12 and p24 at levels 20 to 70. The order matters. The randomizer switch goes on first so that the levels set after it stay as set. The new preset-file tests want a processor with every parameter off its default as well, so that a save or load that drops a value shows up. I'll move the sequence into an inline function, setEveryParameterOffDefault, in the shared support header next to setFields. That keeps one definition and one comment explaining the order, and every test stays on identical values.

A fixture base class would tie the preset tests to StateBadInput's other setup, such as setFields and goodBlock, so a plain helper fits better. The values and order must stay exactly as they are now. That keeps the existing bad-input expectations and snapshots valid, and it is worth checking that those tests still pass unchanged after the swap.